The idle count is kept as an "hh:mm:ss" wall-clock string. It breaks when the clock passes midnight or someone sets it by hand, so the disguise cannot reliably tell how long the user has been idle. Idle time should be measured on a clock that only moves forward.

Today IdleTimer::markActivity stores the wall clock's time of day as an "hh:mm:ss" string in Session::idleSince. The startup test checks only that this string has eight characters. A time-of-day string cannot be subtracted safely: at midnight it wraps from 23:59:58 to 00:00:07, and a hand-set clock makes it jump. I can't parse the string back or add a date, because the wall clock is still the wrong source. So the session will hold an optional millisecond value from the clock's monotonicMs, with nothing stored after Flush Memory until a tick notes activity. Then the tick can compare elapsed time against disguiseTimer.

In this startup test the length check no longer makes sense. What needs pinning down is that, once loading finishes and the idle timer is running, idleSince holds a value at all. The exact value is covered in the separate IdleSince test. That test advances the monotonic clock across a wall-clock midnight and expects 5000, then 14000.